Any model with rules currently turns off sparse, column-grouped Jacobian and elasticity differencing entirely, even when the rules are plain assignments. Those rules only add dependencies that can be worked out ahead of time. As a result, large models that use assignment rules pay one rate evaluation per column. Grouped differencing should stay on for such models, and should be dropped only for rate rules or for compartments whose volume changes. The grouped Jacobian must also be exactly equal to the column-by-column one, so that results do not depend on the setting.

Today `Engine::SetUseSparsity` forces sparsity off whenever `rules` is set, and `ModelEquations::Grouped` also refuses grouping when `rules_` is non-null. The reason given is that a rule may make a rate read any amount. That is true in general, but for assignment rules the extra reads are known in advance. A rate reads whatever the rules that set its kinetic constants read, and whatever the metabolites it reads read in turn. So the column structure can carry these reads: `RuleSystem::AddPositionsRead` adds them per step, and the structure builder probably calls it. The remaining blockers are rate rules, whose targets are extra integrator variables outside the structure, and changing volumes. When a volume that changes reads a metabolite, every step reads every position. `SetUseSparsity` keeps sparsity off when `rateCount()` is nonzero or `anyVolumeChanges()` holds, and `Grouped` no longer checks the rules at all.

Grouped differencing has to go through the rules too. In `ComputeElasticitiesByGroups`, the evaluate lambda now passes the perturbed amounts through `RateInput` before `StepRate`. Perturbing leaves the rules' cached values at the last perturbed point, so after `DifferenceByGroups` both grouped routines call `RateInput(x)` to restore them. They do this before returning, even when differencing fails.

The test needs two reactions whose columns share no row without the rule: R1 A→B and R2 C→D. A rule sets R1's constant to C/2, which joins them. With the rule, grouping must not put A and C together. The test computes the Jacobian with sparsity on and off. It checks dF_A/d[C] = -[A]/2 = -1 and dF_A/d[A] = -[C]/2 = -1.5, and requires the two Jacobians to be equal bit for bit.